Undoing a batch run restores a page's bytes, owner and mode, but nothing checks whether the file's modification time comes back too. After an undo the page should carry the same last-write time it had before the run, to the nanosecond, not the time of the undo and not a rounded time. Build tools, backups and sync programs judge files by that time, so a page that looks newly changed after an undo defeats the purpose of undoing. The round-trip undo test should hold this to account on every filesystem it already covers.

The roundTrip test builds two pages, runs the batch over them, undoes, and then checks that a.htm has its original bytes and the same TempTree::state (owner and mode, taken with the extended flag), while b.htm stays untouched. It never looks at the modification time. The journal has to record the time and set it back. On the Windows side that means converting between POSIX seconds plus nanoseconds and FILETIME's 100-nanosecond steps since 1601, and setting only the last-write time through a handle that has write access. Whether the POSIX restore path already keeps and applies the time, and to nanoseconds, still needs a look.

For the test I do not use a time that the file picks up naturally. Before the run I stamp a.htm with utimensat, leaving access time alone through UTIME_OMIT and setting the modification time to 1234567890 seconds and 123456789 nanoseconds. The nonzero sub-second part catches a restore that goes through a coarser clock, such as whole seconds or microseconds. After the undo I read st_mtim with stat and format it as seconds, a dot, and nine nanosecond digits, so the comparison is exact and the failure message shows the whole value. If stat fails the helper returns an empty string, which makes the comparison fail.

One thing to keep in mind: on Windows the FILETIME resolution is 100 ns, so a nanosecond value that is not a multiple of 100 would lose its last two digits. The Windows conversion truncates for that reason. The test's value ends in 9 nanoseconds, so it is meant for POSIX filesystems. The data rows include /dev/shm, which probably keeps nanosecond times, so the check runs there as well as in the default location.